The Setup dialog and its user editor feel unfinished. The operator's own texts (folder, user list, serial device, user fields) are drawn in a fixed small size that doesn't match the rest of the dialog. Both windows are larger than their controls need, with uneven margins. A long serial device path shows only its start. A TCP port out of range only greys out OK, with no reason given. Adding a user whose ID already exists closes the editor and throws away what was typed. One text size, even margins, a readable path, an explanation for the port, and a duplicate-ID refusal that keeps the editor open are wanted.

Today `Build` creates one font from `window::GuiFont(kEditFontPixels)`, a constant 13 pixels, and sets it on the folder edit, the user list and the device combo. After that, `ChooseFont` picks the dialog's font with `FittingFont`. So the operator's texts keep 13 pixels whatever size the rest of the dialog ends up with. The group frames are not told about the chosen font at all. The fix is to derive the edit font from `font()` once `ChooseFont` has settled it. That means `GuiFont(font())` on the same three widgets, plus letting each direct-child `GroupFrame` adopt the font. I drop the constant. The user editor has the same pattern and gets the same treatment after its own `setFont`. I move `Load` after `ChooseFont`, probably so the loaded texts are laid out with the final font. A test should check that every direct child except the menu reports the dialog's pixel size, and do the same for every editor control.

The fixed `kSize` is the designed 390 x 403, which included caption and borders. I'd rather compute the client size from the control rectangles with `window::EvenMarginSize(kControls)`, giving even margins. The tests then expect 385 x 377 for Setup and 300 x 216 for the editor.

The serial device combo is editable through a plain `QLineEdit`, so a long path shows only its beginning. I give it a small line edit subclass of its own. When the edit has focus, or the text fits, it paints as usual so editing is untouched. Otherwise it draws the panel primitive and the text elided in the middle, in the active or disabled text colour. The text box has to match QLineEdit's own inset: the contents rect from `SE_LineEditContents`, minus `textMargins()`, minus 2 pixels at the sides and 1 above and below. Otherwise the elided text jumps when focus arrives. The whole path belongs in the tool tip, which I still need to check gets set with the text. Using `setLineEdit` instead of `setEditable(true)` keeps the combo editable with my edit, and the no-insert policy and the input-method attribute still apply to it.

For the port, `OnPortEdited` only toggles OK. I add a label under the field, named `tcpPortNote` so tests can find it. It uses tooltip colours, a box frame, and ignores the mouse. While the text does not parse, it reads "Allowed: %1 to %2; %3 will be used." with the min, max and default from `settings::RowOf(Id::TcpPort)`. It is right-aligned to the field's edge, 2 pixels below, and raised over the frames. It hides as soon as the port is valid. A test should see it hidden with the stored port, visible for each bad entry, and hidden again once the port is fixed.

For duplicate IDs, the `accepted` handler here checks `users_->RowOf` only after the editor has closed. It then shows "There are same User ID." and discards the record. The check belongs inside the editor's `accept`. I hand the editor a predicate through `SetIdTaken`. In Add mode it refuses with the same caption and message and puts focus on the ID field, so nothing typed is lost. The Setup side then just inserts the record at the top, and its `QGuiApplication` include moves to the editor.

Edge cases: the note must not block clicks, which is why it is transparent for mouse events. Editing an existing user must not trip the duplicate check on its own ID, hence the Add-mode guard.